Two spots in this file break the project's formatting rules. The switch in MessageKind packs each case label and its return onto one line, and the EInvalidArgument message in EnsureApplication runs past the column limit. Reformat both to match the project style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

MessageKind maps each QtMsgType to a short string. Every case currently sits on one line as a label plus its return, which the project's formatter probably splits. In EnsureApplication, the throw that fires when the host's QCoreApplication is not a QApplication puts one long string literal on a single line, past the column limit.

I'll make this a whitespace-only change. Each case gets its return on its own indented line. The throw's argument moves to a continuation line, with the message text kept byte for byte. I won't split the literal into concatenated pieces, because keeping it whole keeps the message searchable. The fallback return of "message", the qobject_cast check and the handler install all stay exactly as they are. No test needs to change. Existing tests for the message kinds and for the no-widget-support error should pass unchanged, and a formatter check on the file should come out clean.